The mask panel of the Selective Painter lets me pick a mask type, activate it and set intensity and a layer effect. It gives me no way to remove a mask, and none to edit it with undo/redo, invert, clear, erode/dilate/smooth, copy/paste, save or load. For the composite mask type there are no controls at all for the picture that gets blended in. So composite painting can't really be used from the window. I want these controls in the mask column. The composite settings should only appear while a composite mask is selected and active.

Today CSePa_MaskControls builds a row with the type buttons and the activate button, then the intensity slider, the sub-type selector and the layer-FX combo, and ends with a stretch. Update ignores its flags completely, since flags is cast to void. UpdateControls only enables or hides the intensity and layer-FX widgets based on m_type and whether the mask is active. Nothing in the panel lets me take a mask off, edit its buffer, or set up the composite type's source picture. Because Update throws away its flags, a change to the composite picture would also never reach any thumbnail.

I'll add a remove button next to activate, wired to a new OnRemove slot. It uses the SP_RemoveMask icon and a tooltip in the same style as its neighbour. Below the layer-FX combo I'll build the edit buttons through a CreateEditButtons helper, followed by a small spacing and then a CSePa_CompositePage. The page gets the model and two callbacks, one for recalculation and one for Common_OnDefaults. Its SigUpdate is forwarded unchanged as our SigUpdate, so the window doesn't need to connect to the page's signal itself. I'm putting the page in this panel rather than giving it its own window panel. It belongs to one mask type, so it should live and hide alongside that type's other settings. The panel can get taller than the column, which means the window has to wrap the mask controls in a scroll area; the window also has to pass the composite page a job runner. It should do that through a CompositePage() accessor.

In Update, flag bit 16 will ask the page to refresh its thumbnail. The other bits are still ignored. I still need to check that whoever sends 16 means "composite image changed". UpdateControls will call UpdateEditButtons. It shows the page only when m_type == 1 and the mask is active. When m_type == 1 it also calls the page's UpdateControls(active). One case to watch: m_type can be negative before anything is selected, and then the page must stay hidden.

A test should select type 1 and paint, then check that the composite page appears. It should check that the page hides when the mask is deactivated or another type is chosen. It should send flag 16 and check that the thumbnail refreshes. It should also check that remove, undo and redo through the exposed buttons actually change the mask.